When an import file is refused as not being valid UTF-8, the reported position is often wrong. If a multi-byte sequence is cut short, for example a Latin-1 "é" at the end of a line, the message names whatever byte came next, such as the newline, rather than the offending byte. A sequence cut off at the end of the file is reported with no byte at all. The byte after a broken sequence is also skipped, so a newline there goes uncounted. The refusal should name the actual bad byte, its offset and its line, so users can find and fix it.

Today `scanUtf8` tracks how many continuation bytes it still needs, along with the allowed `lo`/`hi` range for the next one. When a byte falls outside that range, it calls `markBad` with the byte it is looking at and the current offset. That byte is then simply consumed: `need` drops to zero, but the byte is never treated as a possible start of something new. So for "caf\xE9\n", 0xE9 opens a three-byte sequence and the newline breaks it. The first bad byte is reported as 0x0a at the newline's offset, and the newline never increments `line`. At end of file, a pending sequence sets `bad`, `badOffset` and `badLine`, but `badByte` is left unset and the offset points past the data.

The byte a user needs to hear about is the lead of the broken sequence, not the byte that exposed it. So I remember the lead byte and its offset whenever a sequence starts. When the sequence breaks, or the file ends with `need` still set, I report that lead. The same rule covers both the mid-file case and the end-of-file case. I hoist `markBad` out of the loop and give it the byte and offset as parameters, so the end-of-file path can use it too instead of duplicating the fields.

The breaking byte must then be processed again as a fresh byte rather than swallowed. It may be a newline, which has to advance `line`, or a valid lead that starts its own sequence. I restructure the loop so the in-range continuation is the only early path. Every other byte resets `lo`/`hi`, records itself as the new lead and is classified. Bytes from 0x80 up that cannot start a sequence are still reported as themselves at their own offset. The reported line stays correct because a sequence never spans a newline: `markBad` runs before the breaking byte is counted, so `line` is still the lead's line. Only the first fault is kept, because `markBad` only fills the fields while `s.bad` is unset.

The continuation branch now increments `offset` itself before `continue`, so it has to stay in step with the offset advance at the bottom of the loop. I should check that the tail of the loop still increments `offset` and that its early-return condition behaves the same. `multiByte` should still be set only when a sequence completes. A NUL byte still returns at once, even in the middle of a sequence.

The test should put a lone 0xE9 before a newline on line 3, after a line of valid UTF-8, and expect the message to name line 3, byte 0xe9 and its file offset, not the newline. A truncated lead as the very last byte of a file is worth covering too.